When several dropped files open in editors, every editor's title reads the same ("Vellamoor Pictorel - W x H - zoom%"), so there is no telling which window holds which file. Each editor opened from a file should show that file's name in its title bar.

Today frmEditor::Open takes the picture, its source, the monitor and a problem string, and nothing about where the picture came from. ShowState builds the title from kTitle, the document's width and height, and the zoom. frmMain::EditFiles has the path in hand but drops it when it calls OpenEditor. I'll give both Open and OpenEditor a trailing name parameter that defaults to empty, so the preview and capture callers stay as they are. The editor keeps it in a member, name_, and ShowState adds "name - " only when that is non-empty, which leaves untitled captures reading as before. EditFiles passes just the file's name: everything after the last backslash or slash, or the whole path when there is no folder.

Open resets name_ each time, so a reused editor does not keep an old name. The 128-wide-character title buffer in ShowState may cut off very long names; that is worth a look. The dropped-files test should pin the exact titles, for example "Vellamoor Pictorel - first.png - 120 x 80 - 100%". I'm also making TempFolder retry while the folder already exists, because a reused process id can collide with a folder left behind by an earlier run.